The agent's main program starts with whatever environment it was launched with. Libraries can then read configuration or load plugins based on variables the helper would not accept. The helper now rejects clients started with any variable outside its allowlist, so the agent must shed such variables at startup, before anything else runs.

Today main in the agent's front end goes straight to hardenClientProcess and blockTerminationSignals. Whatever environment the launcher passed stays in place for the whole run. The helper's check is widening. It used to reject only loader and C-library variables, the LD_ family, GLIBC_TUNABLES and similar. Now it rejects any variable outside the clients' allowlist in platform/ClientEnvironment.h, so an agent started from an ordinary shell would probably be refused. Stripping variables lazily is not enough, because a library may read a configuration or load a plugin as soon as it is first used. The restart therefore has to be the very first statement. Re-executing with the allowed environment is the reliable way to make /proc/<pid>/environ show the reduced set; clearing in place would not change what the helper reads there.

I call lv::restartWithAllowedEnvironment with argc and argv. I pass clientServesTestRoot so test roots keep the extra variables allowed there, and logDroppedEnvironment to report what was dropped. lvctl needs the same call, and the test support needs a restart that leaves alone test programs playing a client or attacker. A test should pin down that an agent launched with a foreign variable restarts, ends up without it, and is accepted by the helper.